A file added to a package by reference is only opened by its path when the package is saved. Between adding and saving, something else can come to stand at that name: another user's link, or a second name for a file they cannot read themselves. The save then copies that file into the package. The save should read the file that was added, or one the user could plausibly have meant, such as their own file saved anew or a link to a file everyone may read. Otherwise it should refuse, naming the entry and the file, and write nothing.

Today `FolderHandle::locate` walks the path from "/" one name at a time, holding each folder open. When it meets a link, it asks the fixed `LinkRule::followsAt(folder, name)` whether to follow it. A refusal sets `refusedLink` and fails with EACCES. An absolute link restarts the walk at "/". Callers such as the package delegate and the BSP rewrite reach a referenced file through `FolderHandle::openPath`, so they all get that one system-wide rule. Nothing in this path records what was added, or who owns the folders and links the walk passes through.

To judge the file against the one that was added, the opener has to decide link by link. It also has to see each folder the walk enters, including "/" at the start and "/" again after an absolute link. I don't want to copy the walk or add flags to `locate`. Instead I'll let the caller pass a small policy object that answers whether a link is followed and hears each folder entered. The existing `locate(path)` keeps its behaviour by passing a default that forwards to `LinkRule::followsAt`, so other callers stay as they are. `entered` fires only when the folder actually opened. A relative link does not re-enter anything. On non-Unix builds the guide goes unused.

Elsewhere, the node should record the added file when `setPendingData` marks it as a reference. It should drop that record on `revert` or when the data is not a reference, and offer an open that returns a refusal text. The delegate and the BSP writer should use that open and report the refusal in place of the generic open error. A root-only test should cover each case: another user's link placed before or after adding, or a second name placed after it (refused, the link placed after also in lump form), own or their file saved anew, their link to their own file, and a link to a public file.